Two behaviours of the remote's GATT setup have no tests yet, so a later change could break them without anyone noticing. First, when subscribing to the voice channel of an ATV-voice remote fails, setup should still succeed. Only voice should be marked unavailable, and the remote should still be recognised as ATV voice. Second, with ZENTRAVOX_BLE_SNIFF_ALL set, setup should also subscribe to non-input HID reports on any remote. Without the variable, those reports should stay unsubscribed.

Setup returns an expected-style result. It carries a layout that can be passed back in on a later setup, an atv_voice flag, an optional protocol and an input_reports map from handle to report ID. The simulated remote can be told to fail writes to chosen handles through failing_writes. That lets me run setup once to learn the layout, fail the write to the first entry of atv_rx_cccds, and run setup again from that layout. The test should check that the result is still a success, that atv_voice is false, and that protocol is still VoiceProtocol::AtvVoice. The point is that a lost voice subscription must not tear down the whole remote or make it forget what kind of remote it is.

For the sniff test I build a minimal HID service with the builder: a report map, one input report and one report of another type with ID 9. It has no voice service, so the plain run should leave protocol empty. I set ZENTRAVOX_BLE_SNIFF_ALL before calling setup and unset it right after, before any assertion can return early, so it cannot leak into other tests. With the variable set, the handle of the report with ID 9 should map to 9 in input_reports. Without it, that handle must be absent. Asserting on the error text gives a useful message if the sniffed setup fails.